Parallel loops are cut into exactly as many parts as there are threads. If another process on the machine slows down one thread, the whole loop waits on that thread's share while the others sit idle. Loops should keep every thread busy until the end and finish close to the time a loop takes on an unloaded machine.

Today ParallelRanges clamps its part count to ParallelThreads(), and the same clamp is written out by hand in callers such as SoftenShadowPixels and WarpText. So each thread gets one fixed stretch, and the slowest thread decides when the loop ends. ParallelFor already hands out indices to the pool and the calling thread as they come free. That means cutting the loop into more, smaller parts lets free threads take up the work of a stalled one. I will add a separate count for this, ParallelParts(), instead of changing what ParallelThreads() returns, because that still means the number of threads and tests compare it. It returns 4 times the thread count, and 1 when there is one thread, so single-threaded runs still do one pass.

The header comments need rewording: ParallelThreads is about threads, not parts. ParallelRanges should describe ParallelParts as its limit. The two callers switch to ParallelParts. WarpText also gets a minimum of 8 rows per part so small images are not over-split. The ParallelRanges test should pin the new counts, such as 8 parts for 2 threads and 100 items. It should also check that minPart still caps the count, so 7 threads with minPart 40 still gives 2.